Several subtitle dialects each carry a private copy of the same logic for dropping empty styling spans. That logic finds tags that open and close by name and cuts the pairs with nothing between them, then splices the text back together. The WebVTT-style dialect and the SubRip dialect hold near-identical loops, and other dialects repeat the splicing step. A fix or refinement to this behaviour has to be made in every copy, and the copies can drift. The wanted outcome is one shared behaviour for removing empty named spans and cut ranges, with each dialect's results unchanged.

Today this dialect's WithoutEmptySpans walks the text itself. For each tag it calls WebVttTagAt, and it keeps a stack of open spans with their position, length, name and whether they hold anything. A character other than a space, tab or '|' marks the innermost open span as holding. When a span closes, the walk looks for the nearest open one with the same name. If that span holds nothing and no span is left open inside it, the walk records both tags as cuts. At the end it sorts the cuts and splices the text. The SubRip dialect has the same loop with a different tag reader, and two other dialects repeat the splice. The only real differences are how a tag is recognised and how its name is read.

So the walk goes into a shared routine, and each dialect passes a small callback that, at a given position, reports the tag's length and whether it is a span, closing or opening, and its name. In this dialect the callback keeps today's tests: a '<' followed by WebVttTagAt, then IsSpan, IsClosing and TagName. A non-span tag is reported with a length but span set false, so it is stepped over without affecting the stack, as it is now. I keep the name as a std::string rather than a view, because SubRip lowercases its names and cannot hand back a view. The splice becomes its own helper that takes [from, to) pairs, so the dialects that cut fixed-width codes or stored (at, length) pairs switch to end offsets.

Nothing here should change what comes out. Tests should pin down that an empty <i> </i> goes while the blank stays, that an unbalanced inner span keeps its outer one, that non-span tags inside do not count as content, and that text without '<' comes back untouched.